When a sub-plan request is declined partway through building a composite plan (row/column, batch, split), the whole request should decline cleanly in both placements, freeing what it built and asking for nothing further. Code that wraps strategy classes needs to recover each strategy's real type and placement to do this uniformly.

Today RoutedCompute has two specialisations, one per Placement. Both route forward, backward and the with-arg variants to Derived::run. Neither exposes the T or the Placement it was instantiated with. Every strategy class derives from it, so a generic helper such as makeComplete has no uniform way to ask a strategy what it computes on or whether it is in-place. It would have to thread those as extra template arguments at every call site, or deduce them from InplaceCompute or OoplaceCompute through overloads. I'd rather put a Real alias and a static constexpr placement on each specialisation and let makeComplete read Derived::Real and Derived::placement. The comment on the class should note this.

Other files move the sub-plan requests to a require(maker, size) form and a column planner taken from subPlans. This is probably so a decline can stop further requests. That wiring needs a look beyond here. Tests should cover the decline path. Declining every sub-request in turn, for both Inplace and Ooplace, should make the request fail with no live plans left and no request made after the decline.